The close-up view of a frame is only ever drawn in the window, so there is no way to get that same magnified picture (zoom, optional grid) as an image, for example when rendering headless to a PNG. I want the saved picture to match exactly what the window shows.

SurfaceImage today can only be filled from a TDirectDrawSurface. It gets its pixels either by capture, which copies the surface, or by follow, which tracks the sheet's platform surface. A composed close-up frame is a ColorImage that the code builds itself. That means the window's drawing path, drawPixels over a SurfaceImage, can't be run on it. A second scaler written just for export would drift from what the window draws. So I'd rather let SurfaceImage hold a made picture directly and reuse drawPixels as it is.

I plan an assign method that stores the pixels as plain 32-bit direct colour with no key. It resets m_source and m_followed, so a later follow doesn't mistake the held picture for a tracked surface. The change rect should be narrow only when the size matches and the held image was already keyless 32-bit colour. In every other case the whole new picture counts as changed. Like capture, it returns whether anything changed. Tests should check three things: assigning the same image twice reports no change, a size or format switch reports the full rect, and an empty image returns false.